When Kavri moves itself out of the disk image into Programs, the desktop's application menu should get an entry for the moved app. If that app is later removed, its entry should not linger. The first-launch app test should pin this down: a leftover entry that points at an app that is gone is removed at startup.

The installer's moveToApplications now writes a menu entry for the destination before opening it. KavriMacApp::startupTask now calls ApplicationMenuEntry::removeStale right after MacUpdater::cleanupLeftovers. The first-launch test in the app test file does not cover either yet. The cleanup matters because ApplicationMenuEntry::write only records a path. If the user deletes the app, the entry would point at nothing. Doing the check in startupTask runs it on every launch, next to the other leftover cleanup, so it fits that test.

In the test I set up the stale case before make(). I call ApplicationMenuEntry::write for temp/Removed/Kavri.app, a bundle that never exists, and assert that the write succeeds so that a failed setup cannot pass by accident. After a.startupTask() I expect the file at ApplicationMenuEntry::folder() / fileName to be gone. I put this next to the existing check for .kavri-previous-1.app. The test file needs the workspace header included. The folder probably resolves under the test's temporary home, which still needs a look so the test doesn't touch the real menu.